The Wendalor host test has two irritations. Its editor test carries its own full open/close sequence: skip without an X display, open an instance, create the editor, open its window, wake it, tear down. Every bundle that checks its editor has to repeat that sequence. Also, the three channel-layout cases show up in test output only as numeric indices, so a failure does not say which layout broke. I want the editor check written once and reused by each bundle. I want the layout cases named after their input and output formats.

Today `TheEditorOpensInAWindowAndClosesAgain` skips when `QVRHost::IsXDisplayAvailable()` is false. Otherwise it builds an `EffectInstance` from `CreateProc(0)`, opens it, and creates a `HostEditor` from `CreateProc(1)`. It checks `InitializeResult()`, `OpenWindow` and `Wakeup()`, then closes the instance. None of this is specific to Wendalor, and it pulls in `HostEditor.h` and `XWindow.h`. I will move the whole sequence behind one helper in a shared editor fixtures header that takes the effect, and reduce the test to a single call. The helper must keep the X-display skip. It must also keep the `ASSERT`s and the scoping that drops the editor before `instance.Close()`, so behaviour does not change. Once the test no longer touches them, the two includes can go.

For the parameterized suite, I will give `INSTANTIATE_TEST_SUITE_P` a name generator instead of relying on the default index names. The three cases differ by input/output format, so the name only needs those two: each one masked with 0xFFFF, with "in" and "out" appended. I am assuming the low bits of the stem-format values tell the formats apart; that still needs a check against the enum. The sample rate stays out of the name. If someone later adds a case with the same layout at another rate, the names will collide and gtest will reject the instantiation. The result is digits and letters only, so it is a valid test name. I also need `<string>` for `std::to_string`; it probably arrives transitively, but that needs a look.

To verify, I will list the tests and confirm three distinct readable names, and confirm the editor test still skips cleanly without a display.